Both Sonomot programs should handle their command line the way ordinary command-line tools do. `sonomot-console --help` should print usage that starts with "Usage: sonomot-console [OPTION]". `--version` should print "sonomot-console (Sonomot) 0.0.0.2". Both should exit 0 and should not start the program or run the script piped to standard input. Any other argument should be refused before anything runs. That means exit code 64 (EX_USAGE), nothing on standard output, and one line on standard error naming the problem plus a hint to try `--help`. The window program `sonomot` should behave the same way, even when no display is available.

I need to settle when arguments are looked at. Today the console program probably goes straight into its session and reads commands from standard input whatever is on the command line. For the promise to hold, arguments have to be parsed before anything starts. That way `--help` never runs a piped script, and a stray argument can't run one or leave a file behind.

The window program has an extra wrinkle. Answering `--help` and `--version` before Qt is constructed means they work with QT_QPA_PLATFORM=xcb and no DISPLAY, where starting Qt would end the program. Qt's own options such as "-platform offscreen" must still reach Qt. So the refusal check can only look at what Qt leaves over, and Qt may already have printed its own warning by then. Leaning on a Qt-based parser would probably tie the answers to a running application and give messages that differ between the two programs. A small shared parser with GNU-style wording keeps them identical.

The edge cases are worth pinning down exactly:
- `-h` is not an alias and is refused as "unrecognized option '-h'".
- "--" ends the options, so a following "--help" counts as an argument and gives "unexpected argument '--help'".
- A plain word such as "song.mid" is an unexpected argument, not a file to open.

The console test runs each case in a temporary folder, piping 'Create Midi' in and capturing standard error to a file there. It checks:
- the exit code, 0 for answers and 64 for refusals;
- that `--help` output starts with the usage line and contains no "root>" prompt;
- the exact `--version` line;
- that standard error is empty for the answers;
- the exact two-line refusal text with empty standard output;
- that afterwards the folder holds only the captured error file, proving no script ran.

The window test mirrors this, but only checks that standard error ends with the refusal.